Today a broken stations file stops tamsel from opening any port, even `--port /dev/ttyUSB0`, a number or a gateway address, because the file is always read first. Only a text that could be a station's name should depend on the stations file. Such a name given while the file is broken should be told plainly.

Right now readPortChoice takes an already-built engine::StationBook. The caller in main reads the stations file eagerly via readStationBook(stations.read()) before anything is known about what was typed. A path, a number or an rfc2217 address has nothing to do with stations, yet it still goes through the file. I want the book produced only when needed, so I'll pass a std::function that returns the StationBook. The callee uses engine::isStationName to decide whether to call it, and anything else goes straight to parsePortAddress.

When the name qualifies and the book carries a file-wide problem, I can't tell whether the name meant a station. So I return a choice that says "The stations file … can't be used: …" rather than falling back to a device. If the book is fine but has no such station, it still falls through to the address parse. parseCommandLine gets the same callable treatment, and main and the test helper pass lambdas. Tests should pin three things. A path or number never invokes the callable. A station name works as before. A name with a broken file reports the file's problem.